When inputs are merged, a vertex that sits exactly on a header's extent can still widen the merged extents. Fractional or negative bounds are the usual trigger. A vertex inside the header's extents should leave those extents unchanged. Only a vertex written truly beyond them should widen them.

In fold_input_extents, each axis starts from the header's min and max when they are usable. The code widens low or high to the box's extent only when that extent is below or above std::trunc of the header value. The box values are probably already in written form. The Merge class in the other file turns vertices into written form with as_written but still compares them against the truncated header bounds. If as_written does not reduce a value the same way trunc does, a vertex exactly at a fractional bound can come out on the far side of the truncated bound. Negative bounds are a likely case. That vertex then pushes the extent out even though it lies within the header's range.

The fix is to compare against numeric::as_written of the header bound, which is where a vertex at that bound would actually be written. I am not picking another truncation or rounding rule by hand, because vertices and bounds need to go through the same rule. The Merge class needs the same edit, and <cmath> can go from this file once trunc is no longer used.

Tests should use fractional positive and negative header bounds. A vertex exactly at the bound should leave the extents as they are. A vertex written one unit beyond should widen them. A header without usable extents should still fall back to the vertices' own extents.